Large receipt years are slow to summarise. The monthly and quarterly summaries read the whole year's file on a single thread before listing it. We want a big year read in several parts at the same time, one part per core. Each part should gather its own list lines and sums. The parts are then joined so that the result matches a single reading exactly: the same lines in file order, each still tied to its own record number, and the same totals. The list window needs to be able to take lines gathered elsewhere and place them after the ones it already has.

Today ListWindow fills itself through beginFill, addLine, addUtf8Line and addWrittenLine, then endFill. It keeps two loose members for this: pendingTexts_, a single UTF-8 byte buffer, and pending_, a vector of ListLines::Line. Each Line records a start offset into that buffer, a length and a record number. endFill sorts the lines if the settings ask for it, then hands both members to model_->reset and clears them. Everything writes straight into the window's own buffer, so lines can only be gathered on the thread that owns the window. That is why a parallel read of a large year cannot build its lines on worker threads.

I want the buffer and the line vector bundled into one object, a ListPart, that a worker can own and fill without touching the window. The window keeps its pending state as one of these, and its existing add methods just write into it. The template addWrittenLine then forwards to the part's own addWrittenLine. I chose this over giving each worker its own ListWindow, or a vector of strings, because the part has exactly the layout the model already consumes. Joining is then a byte append plus an offset shift, with no re-encoding. ListWindow stays a friend of ListPart so the joining code can reach the fields directly.

addLines(ListPart&&) appends a finished part after whatever is pending. If nothing is pending I move the part in whole, which avoids copying the first part's bytes. Otherwise I take the current text size as the shift, append the part's texts, reserve room, and push each of its lines with start increased by the shift. The record numbers stay untouched, because each part already carries absolute record indices. After the append path I reset the argument to an empty ListPart so the caller cannot reuse stale data. sortPending and endFill just point at pending_.texts_ and pending_.lines_, and beginFill and endFill reset pending_ by assigning a fresh ListPart. A sorted window still sorts after the joining, so it does not matter which order the parts arrive in there. For an unsorted window, the caller must add the parts in file order.

Probably RiepilogoRicevute::Costruisci will give each scan part its own ListPart and sums, then call addLines for each part in order. The tests should pin this down. A year big enough to be split must give 1500 lines identical to three lines repeated, in file order, each tied to record plus 8 times the copy. The totals must be five hundred times the original, and the info text must count 1500 receipts. A scan test over the record file should check that each part gets its own consecutive indices, and that a file cut short leaves the later parts empty.